Tests that build on the temporary-project fixture need their own setup and teardown, such as extra files, env vars or fake binaries. Today they have to override SetUp and TearDown and remember to call the base versions in the right order. Getting that wrong leaks temporary folders, leaves CORVANE_DATA set, or runs a test's setup after a failed folder creation. The fixture should own the ordering so each test only supplies its own extra steps.

Right now TempProjectTest::SetUp does all the work inline. It creates the mkdtemp base with ASSERT_NE, builds the root and config folders, and sets CORVANE_DATA through ScopedEnv. TearDown resets the env and removes base_. A subclass that wants more has to override both and chain to the base by hand. Because ASSERT_NE only returns from the function it is in, a subclass that calls TempProjectTest::SetUp() and then does its own work carries on even after mkdtemp fails. That is the fragile part.

I'll move the folder creation into a private make_folders(). SetUp will call it, then call a virtual prepare() only if !HasFatalFailure(). TearDown will call a virtual clean_up() first, while the folders and env still exist, and then reset data_env_ and remove_all base_. Both hooks default to empty, so existing tests act as before. base_, root_ and config_ stay protected, while make_folders, prefix_, root_name_ and data_env_ are private. I'll update the class comment to point at the hooks. Subclasses that currently override SetUp or TearDown probably need to move to prepare and clean_up, and I still need to check that. A test should show that prepare is skipped when folder creation fails, and that clean_up still sees the folder before it is removed.